The main window still has a few rough edges. Dialogs, status text and log messages always appear in the original language, whatever the system locale is. The window has no program icon. An image can only be chosen through the file dialog, not dragged onto the window. When the help page is missing or no browser opens, pressing Help does nothing at all. The new options below the first controls also need to be kept with the saved settings and passed to a run. Finally, the stage text should stay centred over the controls it covers now that the window has grown.

Today every piece of text the core hands the window is shown exactly as it arrives. `ShowError` and the `m_ask` question build their message with `QString::fromStdString`. `Tell` passes the raw string to `m_messages`. `SetStatusText` puts the QString straight into `Panel5`. The stop button takes `texts::kStopButton` through `fromUtf8`. The language is now chosen once in `main`, from `QLocale::system()`, before the first window is built. So each of these points only needs to go through `TranslateMessage`; I don't have to thread a language object through the form.

`Tell` needs more care than the others. Its text often carries a file path, and a path does not have to be UTF-8. If I round-trip every message through QString, such a path gets mangled. So I translate the message, compare the result with the plain conversion, and forward the original bytes whenever nothing was translated. Only a real translation gets re-encoded. The status panel and the dialogs are QStrings anyway, so they simply take the translated text.

The options below the first controls belong to the window's settings. `LoadFromSettings` currently takes only `GetSettings`, and `SaveToSettings` calls `SaveSettings(m_settings)`. I load the options into the form right after the record is read, and save them alongside it. `CollectOptions` also has to add them to the `TraceOptions`, or a run from the window would ignore them. Storing them in a section of their own should leave every other key exactly as before. The tests should pin that down: no section means both options are off, and only a value of exactly 1 counts as on.

The window is taller now, so `FormShow` is wrong. It centres `Panel4` on half the window height, which lands over the options. It should centre the panel over the area above `Panel7`, using the same height as before, which leaves out the run controls. That keeps the stage text where it was relative to the first controls.

For dropping I enable `setAcceptDrops` and handle `dragEnterEvent` and `dropEvent`. Both go through one free function, so tests can check the rule without a real drag. The rule is that the drop holds exactly one URL, it is local, and it is a regular file. Several files, a folder, or a remote address are refused in the enter event already, so the cursor shows the refusal. I don't check the file type; a file that isn't a readable image fails later the way a typed path would. The drop fills `Edit1`. It fills `Edit2` with the image's folder, via `SplitPath`, only when `Edit2` is empty, as the browse button does. A folder the user already chose should not be overwritten. I also set the program icon on the window and on the application.

`Button6Click` currently ignores the result of `openUrl`. I first check that the help file is a regular file, using the error_code overload so a permissions problem cannot throw. If it isn't, or if `openUrl` returns false, I `Tell` the user where the help is expected, with `texts::HelpNotOpened`. The existing test that installs a file URL handler should still see exactly one open request. New tests should cover a missing help document producing the message instead of an open, and a drop filling only the empty field. They should also check that drops of several files or a folder are refused.